The frame log's note has only the sync controller's "ROW MUSIC_S STATE". Anything that reads the log has to know the show's tempo to work out which whole row a frame stood on and that row's show time. The note should also carry the whole row and its show time, so the log can be read on its own.

Right now the Rocket code keeps its note writer as a file-static _Rocket_FrameNote. Rocket_Init passes it to Platform_SetFrameNote. Because it is static, nothing outside this file can reuse its text. The host knows the show's tempo through ShowTime_WholeRow and ShowTime_SecondsAt, so it should extend the note. It can't without copying the snprintf format. I'll make the function public as Rocket_FrameNote and declare it in the header with its format described. The host can then install its own provider after demo.Init(), call Rocket_FrameNote first, and append " WHOLE_ROW SHOW_S".

Rocket_Init still installs the plain note, so a program that doesn't extend it behaves as before. One edge case: with no controller the note stays empty. The host must check the length and append nothing in that case, so the note stays empty rather than holding a stray suffix. The note comment in pc-platform.h needs updating too. A test should pin the combined five-field format, and that the note is empty without a controller.